When the display named in the environment cannot be reached, the program should fail with only its own single "no display" line. At present, any warnings Qt prints during startup appear ahead of that line, so the user sees noise before the real reason. Startup warnings should still appear when startup succeeds.

Right now the TApplication constructor installs StartupMessages as Qt's message handler while it creates the QApplication. A fatal message makes it print kNoDisplay and exit. Warnings and other messages that are not debug or info go straight to stderr. So when the display is unreachable, Qt's warnings are already on stderr before the fatal message arrives, and the one-line explanation is lost among them. Dropping those messages entirely would hide real warnings on a normal start, so I plan to hold them instead. The handler appends each one to a namespace-level heldMessages list. Because the process calls _Exit(1) on a fatal message, held messages are never printed in that case.

Once QApplication is constructed and the previous handler is back in place, I drain the list with std::exchange. That empties it even if it gets reused. I pass each message through qWarning so that it reaches whatever handler was installed before. One side effect is that any held critical or warning messages all come out at warning level. A test should check two things. With an unreachable display, stderr must contain only kNoDisplay. On a normal start, a Qt warning raised during construction must still show up after startup.